In the main window's Decks menu, "Load Deck", "Add Deck" (Ctrl+A) and "Remove Deck" show up but do nothing when chosen. A comment in the menu code says a command opens nothing until its window exists. The deck picker, the add-card-sets window and the deck removal window now exist, so these three commands should open them. Each window should appear with its contents already prepared, and choosing a command again should reuse the registry's handling rather than stacking duplicates. Without this, users cannot load, create or remove decks from the menu.

Right now buildMenus creates the loaddeck, addcards and removedeck actions through addCommand and never connects them. Other commands such as changeback are already connected, so the gap is only that these three windows were not ready before. Deckpick and Deckremove probably come from decks/deckchoice.h, and Newcardset comes from decks/newcardset.h. Each is built from a CoreState reference, and each has a Form_Load that has to run once after construction. For Newcardset that is the method its header declares alongside the drive, folder and combo handlers.

I could write three near-identical lambdas that each call platform::WindowRegistry::open, construct the window and call Form_Load. Instead I'll add a small template, openLoaded, in the anonymous namespace. It takes the registry name and the state, and hands the registry a factory that does new Window(state) followed by Form_Load. Putting Form_Load inside the factory means it runs only when the registry actually builds the window, not each time the menu is used. I assume, without having checked, that open reuses an existing window registered under that name. I still need to confirm that. The factory captures state by reference, which is fine because m_state lives with Celtic. I keep the existing key sequence for addcards. changecarddef stays unconnected because its window is still absent.

Newcardset's "Save List" opens nothing until someone installs a newcarddef factory. That wiring is separate and I won't touch it here. A test should trigger each of the three actions and check three things. The window registered under deckpick, newcardset or deckremove should exist. Form_Load should have run exactly once. Triggering the same action a second time should not build a second instance.